Boxed dialog configurations are allocated straight from malloc, and the code aborts the process if that fails. They should come from the same allocator the rest of the description objects use, so that all of them share one allocation and failure policy instead of this one-off path.

Today box_dialog_config gets raw storage from std::malloc and calls std::abort on a null return. It then placement-news the moved DialogConfig into that storage and hands back the pointer as an integer DialogHandle. destroy_dialog_config returns early for handle 0; otherwise it runs the destructor and calls std::free. The allocation policy is hard-coded right here, so it can drift from however the other description objects are allocated. I'll switch to the shared helpers from description_heap.hpp, take_description_room and give_back_description_room, and drop the cstdlib include. The local null check goes too, because handling exhaustion is probably the helper's job. I still need to confirm that the helper never returns null.

The pairing has to stay exact. Anything obtained through take_description_room must be released through give_back_description_room and never through free, so I should look for other places that free or allocate these handles directly. Placement new, the explicit destructor call and the zero-handle early return stay the same. A test should box a config, check that its contents survive the round trip, destroy it through the new path, and check that destroying handle 0 does nothing.